The monitor's option parser, the regserver option parser and the handed-over-listener code each carry their own copies of the helpers that turn argument or environment text into numbers and tidy error messages. The copies have already drifted apart: the environment code parses with strtol and different rules. I want one shared set of rules, so every option and environment value accepts and rejects the same inputs.

In the monitor options file, one_line, is_digit and whole_number are private copies. whole_number accepts only decimal digits, parses with from_chars, and checks against an inclusive min and max. The regserver file has the same three helpers plus a seconds helper. The listener code is different. Its whole_number takes a const char*, uses strtol, and returns -1 on failure. That means LISTEN_FDS and LISTEN_PID follow looser rules than the command-line options. I will move these helpers into one shared header and include it everywhere, rather than add a fourth copy or try to keep the existing copies aligned by hand.

In this file I delete the local copies and include the shared header. The calls to one_line and whole_number in usage_error and the range checks should then resolve to the shared versions. Those versions must keep the same behaviour: digits only, bounds inclusive, and a nullopt result on overflow. Tests should cover the input classes: an empty string, a sign, a space, hex, an exponent, the min-1, min, max and max+1 boundaries, a value too large for uint64_t, and a multi-line message passed through one_line.